The hostile-server test for mail checking still assumes the check runs inside the window's own process. It looks at the socket's hold flag and its unread buffer to see whether reading paused while a question dialog was open. Checks now happen in a separate check helper that the window's process starts, so that in-process state no longer shows what the reader did. The test should judge the client only by what crosses the connection. It should confirm that every check connection came from a helper started by the window, and that only the deletion runs in the window itself.

Right now the answerer that handles a message box waits until `form1->NMPOP31.ReadHeld` is set or the peer has finished more than `asked` connections. It then records `ReadHeld` and `InBuffer.Size()` and checks that the unread count is positive and no larger than `TPowersock::kMaxUnread`. That all depends on the socket being in the window's process. With the check moved into a helper, `NMPOP31` in the window never sees the hostile connection's bytes during a check. So the flag and buffer tell me nothing, and the test would hang waiting for `ReadHeld` or pass for the wrong reason.

What the test can still see is the server side: `peer.sent()` and `peer.finished()`. A helper that stops reading while it waits for the answer can only take in about what it buffers itself plus what the TCP buffers on both ends hold. After that the server's sends stall. So inside the answerer I poll `peer.sent()` and restart a timer whenever the number moves. I treat 300 ms with no movement, after at least one byte, as a sign that the connection is backed up. If instead the peer finishes past `asked`, the client kept reading or gave up, and `heldWhileAsked` must come out false. That is why I AND the result of `eventually` with `peer.finished() <= asked`.

For the upper bound I add `kMaxUnread` to the largest receive and send sizes the kernel gives, reading the third field of `/proc/sys/net/ipv4/tcp_rmem` and `tcp_wmem`. That is loose, because the real windows are usually smaller, but it holds up under autotuning. It is also still far below `kFlood`, so a helper that keeps reading would go past it. The existing `EXPECT_LT(peer.sent(), kFlood)` check stays. `InBuffer.Size()` staying at 0 in the window is kept too, and is now a check that the window did not take the bytes itself.

I also want to be sure a helper is the one asking. When the dialog opens, I collect the children of `getpid()` named `brevkig-check` and expect exactly one. That needs a child-process helper from the shared test support. Also, `ScriptedPeer` must be able to record which process owns each accepted connection, turned on with `noteClients()` and read back with `client(i)`. That probably means it looks up the socket owner through /proc after each accept, and I still need to check that this lookup does not race the client closing. The helper's program name comes from /proc, so the constant has to match the comm name exactly, and comm names are cut at 15 characters. "brevkig-check" is short enough.

At the end I go through every connection up to `good`. Each one should come from a helper whose parent is this process, except that in a `Run::Delete` case the hostile connection is the deletion and must come from `getpid()` itself. A `Run::Check` case asks on `hostile + 1`, as before, and that connection is still made by a helper, so the same rule covers it.

The test then pins down four things. The reading pauses, which shows as the server's output stalling and not as an in-process flag. The helper reads no more than its cap plus what the kernel buffers hold. The question comes from a single helper. And the process that owns each connection matches its role. The 300 ms quiet period is a heuristic: a slow machine could stall briefly while the client is still reading. But the later byte bound would catch a reader that kept going.